The test host program cannot yet exercise the publisher-signature and downgrade refusals. None of its update starts can pass the publisher's key, so a script cannot reach the new "refused: not signed by the publisher" and "refused: downgrade" outcomes. When those outcomes occur, its read-run command does not print why the update was refused. I want scripts to be able to supply the key through the environment, as HOST_PUBLIC_KEY, for every kind of update start. I also want read-run to print the refusal reason as its own line, so both refusals can be checked end to end.

Today each update command in main calls a fixed entry point. start-update calls updater_host_start_update_version with an optional version. start-update-probation calls updater_host_start_update_probation. The two start-folder-update forms call updater_host_start_folder_update or its _version variant. None of these takes the publisher's key. The library now accepts the key through an updater_host_options struct and the _with entry points. It also reports UPDATER_NOT_SIGNED and UPDATER_DOWNGRADE, each with an explanation in updater_run.why. The host reaches neither the key nor the explanation.

I'll pass the key through an environment variable rather than an extra argument. The commands already tell their forms apart by argument count: five or six for start-update, seven for the probation form, five or six for start-folder-update. One more optional argument would blur those counts. HOST_TWICE_MS, HOST_LINGER_MS and HOST_RECORD already work as environment switches, so HOST_PUBLIC_KEY fits that pattern. An empty value counts as unset, so a script can clear it by setting it to nothing.

A small helper, Options, builds the struct. It zeroes it first, so any fields added later default to zero. It then fills in the version (NULL where there is none), the key from the environment, and the probation. The probation is 0 except in start-update-probation, where it comes from the last argument. Each command builds its options and calls the _with entry point only when a key is present. Without a key, it keeps calling the entry point it calls today, with the same values, now taken from the struct. I could route every start through _with. Keeping the old calls when no key is given means the existing tests keep covering the older entry points, and the key-free path behaves as it does now. The folder form without a version gets Options(NULL, 0). start-restart takes no key and stays as it is.

read-run currently prints nine lines, ending with the kept folder and the kept version. I'll add run.why as a tenth line. It is a char array, not a pointer, so it can go straight to printf without a null check. It is printed raw, not through Shown, because it is a message rather than a path. I'm assuming the library fills it with text that has no line breaks, which probably holds for messages such as "version <version> below <highest>". The comment at the head of the file lists what read-run prints and leaves out the kept version, although the code already prints it. I'll list both the kept version and the reason, and document HOST_PUBLIC_KEY beside the other switches.

Outside this file, the scripts that read read-run's output probably count or index its lines. They need a look so the extra line does not shift their expectations. The sample writer's index row is gaining a why field as well, and drive.sh will need to compare it.

Tests should pin down several things. With HOST_PUBLIC_KEY unset or empty, every start behaves exactly as it does now. With a key set, all four start forms reach the updater with the version and probation unchanged. A run the check refuses reads back as "refused: not signed by the publisher" or "refused: downgrade" with a non-empty reason line, except a downgrade whose record of versions could not be read, where the reason is empty. failed-before should then say yes for that version. HOST_RECORD already relies on the relaunched host inheriting the environment; whether the key is inherited the same way, and whether that matters, still needs checking.